Feature pages that use a tree view (tag 1) do not work like the checklist version. Choosing a node does not write its text to the bound variable, does not make that feature the current one, and does not refresh the description and size texts. The user also has no way to include or exclude a feature from the tree. Clicking a node's icon, or pressing the context-menu key, should open a menu with the install and remove choices, and the choice should show up in the node images. Fixed features and plain path-level nodes should not open the menu.

Today `TPoolTemplate::TreeSelected` ignores its argument and only calls `RefreshFeatureTexts`. `ControlChanged` has branches for combo boxes and track bars, but none for `TTreeView`. So a change of selection in a tree writes no variable, runs no event code, and leaves `selectedFeature` where it was. `FeatureCatalog` can only give top-level checks, so nothing can supply a tree or apply a per-node mark. The cause is simply that the tree case was never built; it is not a fault in the existing branches.

The catalog needs three new operations: `FeatureTree`, `IsFixedFeature` and `MarkFeature`. Choosing from the menu should go through its own `FeatureMenu` service, reached from `DialogServices::featureMenu`. That keeps the popup out of the template logic and lets a test answer it. The window layer only reports the request through `DialogEvents::FeatureMenuRequested` with a screen position. On selection, I build the feature path by walking `parent` links up from the selected node and joining the texts with a backslash. This matches how component paths are named. The bound variable gets only the node's own text, through `WriteBound`, with "TreeView1Change" as the event name.

After a mark, I could replace `state.nodes` with a fresh tree. That would lose the user's place and might reorder things. Instead I copy only the `image` field from `FeatureTree()` into the existing nodes, index by index, up to the shorter of the two lengths, and then call `Refresh`. The shape and the selection stay put while the images show the new state.

Guards matter here. The component index must be in range, its handlers must be attached, and its tag must be 1. The selected node must be valid. A node whose `data` is 0 is a path level with no component, and a fixed feature must not be changed; neither should open the menu at all. If `Choose` returns nothing, nothing is marked. Once those first checks pass, I still refresh the feature texts and run the event code. `TreeSelected` leaves `selectedFeature` alone when the path comes out empty, for example when no node is selected.

The test fixture must follow the interface. `FakeCatalog` has to implement the three new pure virtuals or it will not compile. It needs a small tree of Program, Tools and Sub under Tools, where Tools carries data 0 and Sub carries data 2. It also needs a set of fixed data values and a log of marks. Its `MarkFeature` sets the node's image from the mark, so the image copy can be checked. An answering menu that counts how often it is shown must be wired into `services` in `SetUp`.

The test should pin down several things. After preparing, the tree state holds the catalog tree, node 0 is selected, `selectedFeature` is "Program", and the size text is filled. Preparing probably should not write the NODE variable, and I want an assertion on that. Selecting node 2 and calling `ControlChanged` should write "Sub" and give the path "Tools\Sub". Requesting the menu with an install-only answer should mark node 2 exactly once and change its image. Then a fixed node 2 and the data-0 node 1 must not show the menu, so the shown count stays at 1. Finally a closed menu on node 0 must mark nothing.